Saving the stock records is slower than it needs to be. Narrowing each record's UTF-16 text fields to bytes still goes one code unit at a time, even for long plain-ASCII text, which is the common case. The ASCII copy should be faster on SSE2 machines while producing exactly the same bytes and the same ASCII verdict. The number fast path should also speed up common values.

Right now NarrowAscii walks every code unit. It ORs each one into `high` and stores its low byte into `out`. It relies on `__restrict` parameters and sits apart from the record writer, in the hope that the compiler vectorises the loop. I don't want to depend on that. Instead I'll use SSE2 by hand when `__SSE2__` is defined. The loop loads eight char16_t at a time, ORs them into an accumulator, and packs them with `_mm_packus_epi16`, writing the low 8 bytes with `_mm_storel_epi64`. After the loop I mask the accumulator with 0xFF80 and compare it with zero. If any lane is nonzero I return false early, since the comment says the bytes are of no use in that case. The packus saturation then doesn't matter. The scalar loop still handles the remaining fewer-than-eight units, and it covers everything on non-SSE2 builds, continuing from `k`. The `__restrict` qualifiers no longer buy anything, so I drop them.

Edge cases are n below 8 (the vector loop never runs), exact multiples of 8, and non-ASCII text in either the vector part or the tail. The saving test should use longer texts, up to 24 units, that are mostly ASCII, so that eight-unit blocks really occur. It should also add numbers like -12.34, 1234500000 and 0.0001, which exercise the reshuffled WriteGeneralNumber fast path that now handles the sign before WriteFourDecimals.